The POSIX side of the OS layer cannot do several file jobs that scripts need. It cannot get or set a file's DOS-style attributes, read its modification time, copy or delete a file, or open a file for positioned reads and writes. Reading a named FIFO or a device can hang the program for good. A write past the user's file-size limit kills the process in the middle of a save instead of reporting a full disk. These operations should behave as they do on Windows, with failures reported as the program's usual error numbers.

Today `ReadFileBytes` opens the path with plain `O_RDONLY` and only then calls `fstat`, and it refuses nothing but directories. A FIFO with no writer therefore blocks inside `open`, and a character device can block in `read`. The class also has no code for attributes, modification time, copy, delete or handle-based access, which the `Os` interface is probably gaining next to the Windows counterpart's `Win32File`. The Iconv fallback works out its skip length inline, while other UTF-8 code is moving to a shared `utf8::LeadLength`.

I want one mapping from errno to program errors, in step with the Windows side. `ENOENT` and `ENOTDIR` become file-not-found. `ENOSPC`, `EDQUOT` and `EFBIG` become disk-full. `EBUSY`, `ETXTBSY` and `EAGAIN` become permission-denied. Everything else is a path-access error. `EFBIG` only comes back if `SIGXFSZ` is ignored, so the constructor sets it to `SIG_IGN`; otherwise a write past the size limit ends the process. `PosixFile` wraps `pread` and `pwrite`, retries on `EINTR`, and treats a zero-byte write as a full disk so the loop cannot spin. A read returns a short count at end of file.

For attributes, read-only comes from the write bits, and the folder bit is 0x10. Wine and Samba store the remaining DOS bits in the `user.DOSATTRIB` xattr as "0x" plus hex digits, so I read and write them there. A sidecar file is the other option, but it would not match what Wine shows. A leading dot also counts as hidden. When setting, read-only clears all three write bits, while clearing read-only adds back only `S_IWUSR`. I call `chmod` only when the mode actually changes. The xattr is removed when no bits are left and is not rewritten when the value is already the same. `ENOTSUP` is tolerated, since some file systems cannot keep these bits.

Opening without blocking goes through one helper. It requires a non-empty name, opens with `O_NONBLOCK`, and refuses anything but a regular file after `fstat`. `EISDIR` is mapped to a path-access error rather than not-found. `ReadFileBytes` runs `stat` before the open so that a FIFO is refused without opening it at all. It checks the type and size again after opening, in case the name changed in between, and it reserves the buffer up front.

Copy refuses a target that is a folder or is read-only, even for root, to match Windows. It copies through a 1 MiB buffer and checks the result of `close`, since a late write error can show up there. Delete uses `lstat`, so a symlink itself is removed rather than its target, and it refuses folders. Opening for writing first rejects a read-only file. The create mode makes the file with 0666 and still checks that the result is a regular file. Modification time goes through `localtime_r`. Switching the Iconv skip to `LeadLength` slightly changes behaviour: 0xC0, 0xC1 and 0xF5 and above now skip one byte instead of two or four. That change is intended. The new calls need `sys/xattr.h`, `csignal`, `ctime` and `vector`.

Tests should cover the following. Reading a FIFO with no writer fails promptly with a path-access error. Attribute round-trips work both on a file system with user xattrs and on one without them. A dot-file reads as hidden. Clearing read-only restores only the owner write bit. Copying onto a read-only target is refused. Deleting a symlink leaves its target in place. `ReadAt` past end of file returns a short count. A write beyond `RLIMIT_FSIZE` reports a full disk and does not kill the process.